The fast search keeps its class counts and skippable count as stored fields, which it resets and bumps separately from the tables they describe, so the two can drift apart. Counts should come straight from the tables. The differential test against the reference must still compile and check them.

The differential test compares the fast search with the reference implementation. Today it reads calc.NumSkippables and calc.SizeCount as plain fields and indexes SizeCount[3] after a bounds check. With Calc now computing these from its class and skippable tables, those fields become accessors: NumSkippables() and SizeCount(n). The reference side keeps its vector, plain.SizeCount, so the test needs a whole per-size vector built from the fast Calc for the equality check. I mean to get that from a reference::SizeCounts(calc) helper rather than building the loop inline. That helper still needs a look to be sure it sizes the vector the way the reference does, probably slots 0 through the number of values. Any size mismatch would fail the assert even when the counts agree.

The large-class check gets simpler. SizeCount(3) can be asked for directly, with no need to test the vector's length first. I assume it returns zero when no class of that size exists, which the class table's FirstOfSize/LastOfSize ranges suggest. The test should keep pinning down the byte-for-byte report and table equality, the skippable count and the per-size counts, and it should still require cases that reach size-3 classes.